Two problems with connecting and showing the Vaultra wallet. First, if the app quits just after the user presses Connect, the shutdown abort can be lost. The connect thread may start after the abort and clear it, then wait up to 60 seconds for Vaultra and leave a request file behind. Second, the status the front end shows (handle, pay address, balance, connected) comes from taking the wallet lock, so it stalls while a spend or refresh holds the wallet. An abort must hold until the next Connect, and status reads must answer at once.

Today vaultra_connect sets gConnectAbort to false just before its poll loop. The shutdown path calls vaultra_connect_abort. If that call lands before the connect thread reaches the reset, the reset wipes it out. The connect then writes a request under connect_dir_path() and polls for up to kReplyPolls, as if no one asked it to stop. The fix is to move the reset out of the connect and into an explicit arm step, vaultra_connect_arm. The front end calls it before it starts the connect thread. Inside vaultra_connect, I check gConnectAbort before creating the directory and request, and return the usual timeout error so callers see a familiar message. After that, the abort stays in force until the next arm. I prefer this to guarding the reset with a generation counter because it is the smallest change and the ordering stays in the caller's hands. Front ends that call connect must now arm first; I still need to check each caller.

For status, I want a snapshot the UI can read without the wallet lock. publish_wallet takes the state and updates the published view. I call it everywhere the bound wallet changes. After a load refresh. On a failed load after approval, so the view goes back to an empty state rather than a stale one. After disconnect, once the state is reset. vaultra_connected now loads and then publishes. stateJson reads published_wallet instead of the phone's own handle and balance fields.

The test pins the abort order. It arms, aborts, then connects, and expects the timeout message, zero polls, and no connect directory on disk. It then arms again and checks that a normal approval at poll two succeeds, so the abort does not outlive the next arm.